The document viewer caps its layout width at a fixed 2000 pixels. On wide or high-resolution screens, text and page content stop well short of the window edge and leave wasted space. Layout should use the viewer's actual available width, so content fills the window at any size.

TDocViewer defines a fixed MaxLayoutWidth of 2000, which probably clamps the width passed to layout during Relayout and related scroll or size calculations. Any window wider than that gets content laid out at 2000 and an unused band beside it. That made sense when screens were small, but a hard constant ties layout to an assumed display size. I am dropping the constant and adding a ClipWidth() helper next to PanelHeight, MaxVPos and MaxHPos. It reports the width of the visible client area, probably the widget width minus any vertical scrollbar or border. One helper keeps every caller on the same definition.

Every use of MaxLayoutWidth still needs a look so each one moves to ClipWidth(). MaxHPos and SetHPos probably depend on the laid-out width, so horizontal scrolling must stay consistent with it. Edge cases are a zero or very small width while the widget is not yet shown, and a scrollbar appearing or disappearing and changing the clip width. A test should pin down that layout width follows the window width beyond 2000 and that horizontal scrolling has no range when content fits.